When a database has no database-wide settings row in Einstellungen (TID -999), the user is asked to upgrade, says yes, and then gets asked again at every connect. The version does not stick. After one accepted upgrade, such a database should be at the current version and never ask again.

Today, when the stored version differs from schema::kCurrentVersion, upgrade() runs an UPDATE on Einstellungen for the row with TID=-999. It then adds "DB-Versionsbezeichnung angepasst" to the report and commits. If that row does not exist, the UPDATE changes nothing and no error is raised. The next connect finds no current version, so the question comes back.

Because db.exec returns the number of affected rows, I can check for zero and then insert the row. The insert uses false for the four flag columns and the current version in the last column. This relies on the table having exactly six columns in that order, which I still need to confirm. I prefer this to an upsert because the statement has to work on both the file and server engines, and the form of an upsert may differ between them. The insert runs in the same transaction, so a failure still rolls back.

A test should delete the -999 row, accept the upgrade, and check that version() reports 3. A second richtige_db call with a fresh scripted interaction should then not throw and should ask no questions.